SQL that goes through Connection.Execute and Recordset.Open cannot take values from the caller today. Any @name in the text is rejected as an unsupported variable. The only way to pass data is to paste it into the SQL string, which means quoting and formatting dates and decimals by hand. Callers should be able to pass named parameter values with the call and refer to them as @name in the batch, with the value's type respected. System variables (@@…) should stay unsupported. A parameter the batch names but the caller does not supply should fail with a clear error.

Right now the engine's execute and query take only the SQL text. The parser throws "unsupported" on any variable token, and the emitter's Variable case reports "Must declare the scalar variable". Batches are parsed once and kept in m_cache by text. Each statement keeps a PreparedSlot whose compiled sqlite3 statements are reused for as long as the schema generation (cookie and DDL counter) is unchanged. Parameters have to fit into that caching without breaking it.

The parser should accept @name but keep rejecting @@ names, and it should record each name in the batch's variables. Connection and Recordset pass a Parameters object down to the engine. In run I check the supplied parameters against the batch's variables with checkParameters, which should raise the error for a missing parameter. The result becomes a BoundParameters holding the values by key. The emitter turns each variable into a SQLite numbered placeholder, ?1, ?2 and so on. A parameter the statement names twice gets one placeholder, and the emitter returns the list of keys by placeholder index. The slot stores that list, so binding only has to look up values.at(keys[i-1]). The If condition's statement gets bound the same way as ordinary statements.

The translator does type inference, and a parameter's type affects the SQL it emits. So a slot translated for an integer @x must not be reused when @x arrives as text. Rather than skip caching whenever parameters are present, I build a signature from key:typename pairs and compare it alongside the generation before reusing a slot. The values live in a std::map so that iterating them always gives the same order and the signature is the same for the same types. The mapping from value to SqlType is as follows. Integer becomes BigInt and Decimal becomes Numeric(38) with the value's own scale. Text becomes national varchar(-1), DateTime becomes datetime, and Null becomes the default SqlType.

prepare and the statement runners reach the current values through m_bound rather than through extra arguments threaded everywhere. run sets m_bound and restores the previous pointer with a small RAII guard, so an exception or a nested run leaves it right. The pointer is to a local in run, and it is only valid during that call.

There are a few binding details to watch. A DateTime that is not valid binds as null, and a valid one binds as formatted text through sql::formatDateTime. Decimals bind as doubles. Text is copied with SQLITE_TRANSIENT. After each step finishes I call sqlite3_clear_bindings after the reset, so cached statements do not hold copies of the last values. The bind loop stops at whichever is smaller, the statement's parameter count or the number of keys, so a statement with no placeholders binds nothing. The old one-argument Connection::Execute now forwards an empty Parameters. Other Engine implementations and the abstract Engine interface probably need the new signatures too, and that still needs checking.

Tests should cover these cases. A parameter used twice in one statement gets a single value. Running the same text first with an integer and then with a text value gives correctly typed results each time, which shows the slot is retranslated. Null and invalid datetime values come back as NULL. A missing parameter fails with a clear error. An IF condition that uses a parameter works. @@-variables are still reported as unsupported. Since the emitter lowercases keys, @X and @x should refer to one parameter, provided checkParameters keys values the same way.